The example has no camera-stream step. The cloud names the printer's camera URL, and its query carries keys and passwords, so printing that URL as it stands would put them in the example's output. I want a camera step that prints the URL with every query value except the region hidden. It should also be able to wait for a printer report other than the usual idle status.

Today `HostEvents::record` is a private template defined only in this source file. It applies a change to `m_received` under `m_mutex` and then notifies `m_changed`. A step that passes its own callback to the plug-in, such as a camera callback that fills the new `Received::camera_urls`, cannot reach it. I am moving the definition into the header and making it public, which lets those callbacks record and wake the waits the same way the built-in ones do. Keeping it a template in the header also avoids explicit instantiations for each lambda. `printer_reports` hard-codes the idle status report as its only match. I am turning that into a `report` parameter, with the old JSON as the default in the declaration, so existing callers keep working unchanged.

For printing, I am adding `masked_url`. It keeps everything before the first '?'. It then walks the '&'-separated pieces: a piece with no '=' stays as it is, a piece whose key is exactly "region" stays whole, and any other piece keeps "key=" followed by "***". A URL with no '?' comes back unchanged. Because the loop runs while start <= url.size(), a trailing '?' or '&' leaves an empty piece that is copied through, so the separators survive. Tests should cover those cases, a mixed query, and a key such as "regionx" that only starts with "region".